In biaxial bending, when the design axial force Ned is so large that it falls outside the failure domains, the check probably does not produce a proper verdict on both plane pictures (Picture6 for Y and Picture7 for Z). Users should still see both planes drawn, each carrying the verdict "Ned fuori dal dominio di rottura - NON VERIFICA". This matters because a failing section is exactly the case a designer most needs to see clearly.

The existing test builds one section: 800 in field 1, 300 and 150 in fields 24 and 25, 20 in field 16, and 2f14 in fields 18 and 20. No axial force is set. It runs VerificaFlessione, expects procedi to be true and SSTab2 to switch to index 1, and checks that the verdict starts with "(Med,y/Mrd,y)+". It then compares Picture6 and Picture7 against attesa for the Y and Z planes. So only the in-domain path is covered. With Ned outside the domain, the drawing routine probably skips the pictures or leaves out the verdict on one of them, and that needs a look in the plotting code. The fix there is to draw both planes and stamp the out-of-domain verdict on each one, rather than returning early.

For the test, I make this a data-driven case and do not copy it. One column sets Nx in field 13, the other holds the expected verdict prefix. The "inside" row uses 100 and keeps the old expectation. The "Ned outside" row uses 100000 and expects the NON VERIFICA message. The same asserts then run for both rows: procedi, the tab index, the verdict from GiudicaFlessione, both picture comparisons, and the ListView2 item count. Whether attesa already renders the verdict text for the outside case is something I still need to check.